When changing page-file clearing fails, the dialog always says only "Not changed." The user cannot tell whether the machine lacks the setting or whether they lacked the rights to change it. The failure message should give the reason. If the setting does not exist, it should say "Not changed: no such setting." If the registry refused the write, or an elevated helper could not be started, it should say "Not changed: needs rights." Other failures keep "Not changed." An administrator should never be told rights are missing unless the registry actually refused them.

Today the dialog learns only a yes or no from the attempt to change clearing. On any failure it shows the "Failed" caption with PAGE_FAILED_MSG, "Not changed.", and then redisplays what the registry holds: the disabled radio stays checked and Apply is greyed out. The existing dialog test covers just one failure, a machine without the value, and checks exactly that generic text. For a limited administrator the work runs in an elevated copy started with "-cmd" and a word. Its exit code only decides between "Success" and "Failed", so a copy that never launched reads the same as one that found nothing to change.

The cause is that the reason is dropped at the bottom. set_page_file_clearing returns a bool, so no caller can tell a missing value from a refused write. My plan is to let it report why through an optional out-parameter, leaving the bool for existing callers. The outcomes are: done, no setting, no rights, and plain failure. No setting covers three cases: the value is absent, the value is text rather than a number, or the memory key itself is missing. No rights covers only a registry refusal. A missing RunOnce key or an unknown mode is a plain failure.

One tempting shortcut is to derive "needs rights" from the session's elevation level, since the dialog already knows it. I will not do that. An elevated administrator can still be refused by the registry, and a limited one who fails for another reason should not be told to get rights. So rights are mentioned only when the registry said so. For the elevated copy, the reason has to travel in its exit code. I plan for 0 to mean success and 2 to mean no such setting. Any other nonzero code, such as 1 or 7, stays generic. A launch that never happened, which the launcher reports as -1, means the elevation was refused, so that one becomes "needs rights". The copy's own exit path probably needs to return the distinct code, which I still need to check.

Two new texts join the language table: PAGE_NO_RIGHTS_MSG and PAGE_NO_SETTING_MSG. The test's built-in English table must carry them too, or the dialog would show a key instead of a sentence. To simulate a refusal, the fake registry needs a way to make a root read-only. I am assuming a set_read_only switch on the backend. The dialog test must clear that switch after each row so later rows and tests start writable.

In the dialog test, the single failure case becomes a table run by an elevation_full session with SCOPED_TRACE per row. One row is a machine without the value, which should give the no-setting text. The other is a machine with the value but read-only keys, which should give the needs-rights text. The second row pins the rule that an administrator hears about rights only when the registry refused them. Both rows still check the "Failed" caption, the disabled radio and the greyed Apply. I compare the text as a std::string so a mismatch prints readably.

The elevated-copy test gains a text column and rows for exit codes 2 and 7 next to the existing 0, 1 and -1. It checks the text only for nonzero codes, and still confirms this process wrote nothing. A lower-level test in the page-file suite should check each machine shape against the reason it reports, including the RunOnce and unknown-mode cases, so the dialog depends on a reason that is tested on its own.